The extended delivery check builds its input inside the command-line command: the media read from the given folders, the store, and the photo and reference-drawing files that each medium's photo management files list. Any other place that wants to run the same check would have to repeat that assembly and could drift from it. I want one shared way to prepare the check's input from a loaded delivery tree, so every caller checks the same things. Command-line findings must stay exactly as they are, including a folder given twice.

Right now `ExtendedCheck` loads each folder into `model.View`. It records the last reachable medium after each load as the checked medium. It then builds a `TPhotoStore` over all reachable media and fills `input.PhotoFiles` itself. For each medium's photo and drawing folders, it turns every record's file name and reference file name into a path relative to that medium's folder, and skips entries whose folder is empty or does not start with the medium folder. None of this is specific to the command line. It only needs the tree view, so it belongs next to `RunExtendedCheck` where other callers can reach it.

I'll move the assembly into a function in the check module that takes a `TMdlTreeView`. It sets the store from the view, lists every reachable medium and collects the photo files. The command line then calls it and keeps only one difference. It replaces `input.Media` with the list of media it was actually given, one entry per folder whose load leaves a reachable medium. A folder given twice produces two entries, and that duplicate is meant to be reported as a finding. Deriving media from `ReachableMedia()` alone would hide it. Photo files are still gathered over all reachable media, as before. I still need to confirm that `view.Store()` is the same `DeliveryStore` the CLI used to pass directly. That header include moves out of this file, and the check module's header only needs a forward declaration of the view class.

A test should show that CLI findings are unchanged for a normal delivery. It should check that a repeated folder still yields its duplicate finding, and that photo and drawing paths come out relative to their medium, with out-of-folder or empty entries skipped.